The viewport display mode is passed around as a bare int. Code compares it against magic numbers like 4, 5, 6, constants like kDisplayDots, or `>= kFirstMeshMode`, so a wrong value or a reordered mode goes unnoticed. The copy proxy drawer, sweep proxy drawing and item meshes should take a typed display mode that the compiler checks.

Today CopyProxyDrawer takes and stores the mode as an int, and so do DrawSweepProxies and ItemMeshes. Each interprets it on its own terms. ItemMeshes keeps 4 or 5 and folds everything else to 6. PointsPerCopy switches on kDisplayDots and kDisplayBoxes. Display and HitTest compare against kFirstMeshMode. Nothing stops someone passing an unrelated int, and the meaning of each number is spread across files. I want one scoped enum in a shared header, with a mesh-mode predicate and a reader from the parameter block. A scoped enum forces every int boundary to be explicit, which leaves the param block read and SetValue as the only conversions.

In this header I include that display-mode header and change the constructor parameter and the mode_ member to the enum. The definition of PointsPerCopy, DrawSweepProxies, ItemMeshes and the limit/maintain functions all change with it. Tests should check three things: ItemMeshes folds the modes that build no mesh to FullMesh, PointsPerCopy still gives 1 for Dots and 16 for Boxes, and the mesh-mode predicate agrees with the old `>= kFirstMeshMode` test for every stored value.